Popup windows currently choose their chrome (full look versus bare frame) too early, before the page has declared its window features such as whether it has a toolbar. The frame's layout should be decided only once the popup is ready to show, so that the look matches what the page asked for.

Right now the popup frame appears to commit its layout around navigation, while the window features for the new window are probably not settled until the browser control fires ReadyToShow. A window that asks for a toolbar can therefore get laid out with the wrong look. I'll defer building the layout until ReadyToShow. The test for the toolbar case should pin this down: after NavigateComplete2 the frame must report that its layout is not built yet, and only after ReadyToShow do we check that it isn't bare and that the window frame is at the expected rectangle. I need a way for the test to ask whether the layout is built.

A popup that closes before it ever shows may now never build or show a window, so the page-closing test can no longer expect windows[0] to have become invisible. What it should still pin is the count: after repeated WindowClosing and running the loop, one popup remains. That one is the window the closed page opened, while the closing page's own window goes away with it. Whether a never-shown window still needs explicit teardown needs a look.